Loading a report file currently relies on POSIX-only calls, so it cannot build or run on Windows. Reading a report should work on every platform we target, and the file's bytes, including its line endings, must come through exactly as stored on disk rather than being translated. When opening or reading fails, the error should still name the path and give the system's reason.

Today loadReportFile opens the path with ::open and O_CLOEXEC and reads it with ::read into an 8192-byte buffer. It retries on EINTR and closes the descriptor by hand on every path out. All of that comes from fcntl.h and unistd.h, which Windows lacks, and the rest of the port is probably moving off platform-specific APIs the same way. I could add a Windows branch using CreateFile and ReadFile, but a plain whole-file read needs nothing std::fopen and std::fread can't do. The one trap is text mode, which on Windows would turn CRLF into LF, so the file has to be opened "rb" so reports are sent byte for byte. A comment should say why.

Wrapping the FILE in a unique_ptr with std::fclose as its deleter drops the manual close calls. After the read loop ends, std::ferror decides between end of file and a read error. fread does not retry interrupted reads, so an EINTR now ends the read as an error. errno after a failed fread is not guaranteed everywhere, so the message may be less exact, which is acceptable. I need a test that loads a file containing CRLF, lone CR and NUL bytes and checks the result is byte-identical, plus one that checks a missing path throws with the path in the message.